The trial's entering-air bounds are written out in more than one place. The summary hardcodes "-100 to 150 °F", a 150 °F loop bound and a "70-" label, while another file holds its own 70/150 constants. Keep one source so the report and the drawn trial cannot drift apart.

In this file I have a local kLowestDryBulbF = 70 and kHighestDryBulbF = 150 in an anonymous namespace, next to the fluid bounds. Its comment says the air runs from usual cooling air up to the hottest the windows take. The summary code repeats the same numbers by hand: the refusal text "-100 to 150 °F", the loop over {kUsualHottestDryBulbF, 150.0}, and the "entering air 70-" label. If the window range ever changes, these copies fall out of step.

I am moving the dry-bulb pair into trial_designs.h as inline constexpr values. The high end becomes kHighestEnteringAirF from common/entering_air_range.h, so it follows the windows. The summary then reads kLowestEnteringAirF and kHighestEnteringAirF through a small formatting helper, and kLowestDryBulbF and kHighestDryBulbF for the label and loop. Here I drop the local pair and point the comment at trial_designs.h. That file is probably included here already; I still need to check that, or the names will not resolve. The fluid and refrigerant bounds stay local because nothing else shares them. A test should check that the summary text still reads "-100 to 150 °F" and "70-150" so the output stays byte-identical.